The scratch tables that hold the lines of a document while it is being entered (point-of-sale lines, receiving lines, stock-check lines and similar) do not record which workstation entered each line. When several workstations share one database, their in-progress lines mix in the same tables and cannot be told apart or kept separate. Each scratch line needs to carry the workstation that entered it.

Right now the shared SCRATCH_LINE column spec, which tables like t_sale_ls_th and t_check_rk reuse, ends at `bz:text`. A few scratch tables spell out their own columns instead: t_buy_tj, t_sale and the pending-sale table t_sale_gdqd. None of these has a column naming the terminal. So two tills entering sales at once write rows that look the same, and clearing or totalling "my" lines probably touches everyone's. The fix is a `workstation:text` column on every scratch line table. I add it once to SCRATCH_LINE, which covers every table built from that macro. Then I add it by hand to the three tables with their own column lists, because they don't go through the macro and would be missed otherwise. I also update the comment above the macro so it says what the column is for and points to database/workstationlines.h, where the filtering logic will live.

Other code still needs work. Inserts have to fill the column, and reads and deletes have to filter by the current workstation. I should also check that the schema upgrade adds the column to existing databases. Old rows will have an empty or null workstation, and I need to decide how those are treated. A test should confirm that every scratch table has the column, and that lines from one workstation are neither shown to nor cleared by another.